The hint-pages source does not follow the project's formatting style, and neither do its header, its text table or its tests. Struct braces sit on the same line as the name. Small functions and `case` labels are squeezed onto one line. Several lines run past the column limit. A formatter run therefore rewrites these files, which adds noise to every unrelated edit and makes real changes harder to review. The wanted outcome is for these files to match what the project's formatter produces, with no change at all to what the hint pages say or how they behave.

Right now this file mixes styles. `FigureKind`, `PlacingPage` and `PageFlag` open their brace on the same line as the struct name. The helpers `S`, `PanelStep`, `FineTuneStep`, `Lower` and `SetAllHints` are written as one-liners. In `FollowUpOf` and `PanelOfStep` the `case` labels carry their `return` on the same line. A number of calls run well past the column limit: the `Filled(Acting(...))` line in `DrawnPage`, the `m1`, `m3` and `mz` initialisers in `MovingPage`, the `Acting` call for the outline page, the clip-moving `Filled` call for page 1078, and the if-with-initializer in `KeyRunsOf`. Running the formatter over the file rewrites all of these, so anyone who touches the file gets a pile of whitespace churn mixed into their real change.

The cause is simply that these files were written without matching the formatter's settings. The job is to apply that style, not to change any logic. I would rather run the formatter over the file than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Loosening the config to fit this file is not the answer either. The header, the texts table and the hint-page tests need the same treatment, so the whole group ends up consistent with one rule set.

The formatter's rules here appear to be these: struct and function braces go on their own line, short free functions are not allowed on one line, case labels are not allowed on one line, and long argument lists break after a comma and indent under the opening parenthesis. Some things should stay as they are. The `enum class MovingTemplate` keeps its attached brace. The nested `Kind` enums in the header are also left attached. Member accessors like `acts()` inside a struct stay on one line. That probably means the config only allows short functions inline when they are defined inside a class, and I should check that the output agrees.

Some spots change more than their indentation. The braced lists assigned to `page.paragraphs` in the `Corners`, `Bent` and `Filled` cases get reflowed onto a new line after the opening brace, and the elements are packed differently. Those lists must still hold exactly the same paragraphs in the same order, so I'll read them closely. In `KeyRunsOf`, the if-with-initializer splits before its condition. The nested `if` with no braces still governs only the `push_back`, so control flow is unchanged. In the texts header, only line breaks around the `=` move. Each string literal must keep its text byte for byte, because the tests compare whole sentences.

The tests get reformatted as well, including the local `Case` structs and the `FollowUps` table. The table's column packing changes, but every entry has to keep its page, kind and code. I'll compare the entries one by one so no case is lost or altered in the reflow.

No new test is needed, since behaviour does not change. What pins this down is that the existing hint-page tests, which check the exact paragraph text, the marked key runs and the follow-up codes, keep passing without edits to what they assert. A second formatter pass over these files should produce no changes, which shows the result is stable and the style check stays clean.